When a background image path contains characters like "#", "?", "%" or spaces, the page property writes it into the page unencoded. A browser then reads part of the name as a fragment or query and loses the image. File paths written as backgrounds should always name the intended file.

Today BackgroundToWrite writes the trimmed box text almost verbatim. A value that already starts with "file://" is returned unchanged. An absolute local path gets "file://" prepended to the raw text. Anything else is also returned as typed. So a file named "a#b.png" becomes "file:///…/a#b.png", and everything after "#" is treated as a fragment.

LinkedFiles already has a private asUrlText helper that percent-encodes %, #, ?, space and backslash. I'd rather not copy it, so I'll move that logic into a shared FileAddress unit. Encoded handles a plain path. ForPage handles a box value and probably encodes only when the value names an existing file. BackgroundToWrite uses Encoded after "file://" for local paths and ForPage in the other branches.

The header comment needs a note about this. A value that is already a proper address must not be encoded twice, which is likely what ForPage has to guard. Tests should cover:
- a local path containing "#" or "%" coming out encoded
- an http address passing through unchanged
- an emptied box still writing ""